The payroll month benchmark reports only wall-clock seconds for each step: reading the .xlsx, computing, recording into the ledger and writing the result, both for a month run and for the year-end plan. When the machine is busy with other work, a slow number cannot be told apart from slow code. Each step should also report the processor time the whole process spent on it, counting every thread, user and system. This should cover the month run in the child process as well as the year-end plan, so a loaded run can be recognised for what it is.

Right now `runMonth` starts a `QElapsedTimer` and, after each step, adds `nsecsElapsed() / 1e9` to one field of `Steps`, then, except after record, calls `restart()`. The read field gets this, then compute, then write (only when an output path is given), then record. The year-end plan block in `main` does the same with the outer timer `t`, assigning to `plan.read`, `plan.compute` and `plan.write`. Every figure is wall time. If another process holds the cores, read and compute both grow, and the output gives no way to tell contention from a regression. The file already has a `cpuSeconds(int who)` helper built on getrusage, and `main` already uses `RUSAGE_CHILDREN` for the child's overall usage. So the missing part is a per-step processor figure, not a way to measure it.

I'll give `Steps` four more fields, one processor total per step, and leave `total()` as the sum of wall times. Copying the timer-plus-cpu bookkeeping into every step would double the boilerplate and invite a step that resets one clock but not the other. Instead I'll write a small `Lap` class. It holds a `QElapsedTimer` and a cpu snapshot from `cpuSeconds(RUSAGE_SELF)`. Its `add(wall, cpu)` adds both deltas to the pointed-to fields and restarts both readings together. `runMonth` and the plan block then each take one call per step. The plan block gets its own `Lap` rather than reusing `t`. The plan fields start at zero, so adding to them matches the old assignment. RUSAGE_SELF covers every thread of the process, which is what I want: a multithreaded compute can legitimately show more processor time than wall time. Processor time well below wall time on a step that should be busy points to a loaded machine.

The write step is still timed only when `out` is non-empty, so its processor field stays zero otherwise. One ordering detail stays as it is: in `runMonth`, write comes before record. Each lap restarts after it is added, so the write's processor time cannot leak into record.

The month-12 run happens in a child process. It reports its steps by printing space-separated numbers that `main` splits and parses, and the child does not exit until its output is complete. The child line therefore grows from four values to eight: the four wall times, then the four processor times in the same order. The parent's size check moves from 4 to 8, and the aggregate initialiser of `Steps` takes all eight. The initialiser follows field order, so the new fields must be declared after the wall fields to match what the child prints. `print` gets a second, indented line listing processor read, compute, record and write under the existing one. Adding a line keeps the first line's format unchanged for anyone reading it by eye.

The separate month-page bench is getting the same kind of processor figure per step. Its event-loop wait drops the 20 ms poll timeout so the waiting loop does not eat processor time itself. This file has no such loop, so nothing similar is needed here.

There is no test for a benchmark as such, but a run should hold up a few things. The child must print exactly eight numbers, or the parent reports failure. Write's processor time must be zero when no output path is given. On an idle machine, each processor figure should roughly track its wall figure for single-threaded steps.